When a screen hides or shows the tab bar directly through the bar's own hidden flag, the tab bar controller ignores it: the next layout puts back the controller's older state, and the content frame disagrees with what the bar shows. Also, after a screen pushed to hide the bottom bar also hides the whole bar, popping it leaves the bar hidden. Both ways of hiding should agree and survive layouts, and the bar should return on pop.

Today `layoutContent` always calls `m_bar->setHidden(isTabBarHidden())`, and `isTabBarHidden` reads only `m_hidden` and `m_hiddenForScreen`. Any change made straight on the bar is invisible to the controller and gets overwritten on the next layout, while `contentFrame` keeps sizing the screen by the stale state. I could make `isTabBarHidden` read the bar instead, but then the controller's own hiding and the per-screen hiding would blur into one value. Instead I'll have the bar report its hidden changes through a handler that forwards to `setTabBarHidden`, so a screen's choice becomes the controller's state. The controller's own `setHidden` call in `layoutContent` must not echo back, so I'll set a `m_applyingBarState` flag around it, saving and restoring the previous value in case layout re-enters. The handler captures `this`, and the bar is handed out as a `shared_ptr`, so it can outlive the controller; a destructor clearing both the tap and hidden handlers is needed.

For the pop case, `setTabBarHiddenForScreen(..., false)` leaves `m_hidden` set, so the bar stays away. When the per-screen hide is lifted, I'll clear `m_hidden` too; the appearing screen can hide it again. The test should check that the bar's own flag survives a relayout in both directions, that the screen's frame stops above the bar or takes its room, and that after push, hide and pop the bar is visible.